The install preview, its files window and the preferences alerts show only English: action words, refusal reasons, the summary line and alert buttons are fixed strings. They should appear in the user's language. Anything that reads the action word by machine must still get the same fixed English word.

Today InstallPreview::actionName returns one fixed literal per action, and both programs use it. The files window writes it straight into the table's action column. detailText builds its replacement notes and refusal reasons from QStringLiteral too, so nothing there can be translated. I can't just wrap actionName in a translate call. Its comment says both programs show that word, and something probably parses it as a stable token. A translated word would break that consumer in any non-English locale.

So I'm keeping actionName as the fixed word and adding a sibling, actionText, that returns the same four words through QCoreApplication::translate. I'm giving them the context "InstallPreview" and a disambiguation note saying they describe what an install does to a file, because words like "new" are ambiguous for translators. The header comment needs to say which one is for machines and which for people. detailText I translate in place, since nothing reads it by machine; the %1/%2 arguments stay outside the translated text. The files controller then switches to actionText, and its summary and Close accessible name go through tr. A test should pin that actionName keeps returning the English words regardless of the installed translator.